When a sheet import is refused because the header has no column for some required fields, the command-line tool only prints the generic refusal text. Users should also learn which fields are missing and that `--map "表头=字段,..."` lets them say which column holds each one.

Right now `SheetImport::settleHeader` computes `header.missing()` and builds the refusal from `rules_.missingColumnsText()`. The list itself is then dropped, so `SheetImportCommand::run` only has `report.message`. I could pull the field names back out of that message, but the text comes from the rules and may be worded differently. So I'll keep the list as `missing` on the report, set it at the same point the refusal is built, and have the command add one hint line joining the names with 、. That line is added only when the list is non-empty, so successful imports print what they print today.

In the office-sheet test, the `if` that picks out the two workbooks guards a bare `EXPECT_EQ`. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one can draw a dangling-else warning. I'll brace it while I'm here. The assertion itself stays the same. A test should pin that a refused import fills `missing` with exactly the absent fields and that a finished import leaves it empty.